One-line text boxes throughout the application, such as the bound-variable box in the Existential Generalization dialog, refuse to paste when the clipboard holds only HTML. This happens when copying from a browser or word processor that offers no plain text. Ctrl+V does nothing, the context menu's Paste is greyed out, and middle-click does nothing either. The application's own paste already falls back to the HTML's text, so the boxes are the odd ones out. They should paste that text by every usual route, respect each box's length limit and validator, and keep each paste as a separate undo step.

The host already has a fallback for HTML-only clipboards. `QtHost::ClipboardText` returns the plain text when there is some, and otherwise the text of the HTML through `QTextDocumentFragment`. A plain `QLineEdit` never goes through that code, though. Qt's own paste in a line edit looks only for plain text, so a clipboard holding nothing but HTML looks empty to it. I'll pull the fallback out into a small static `PasteText(const QMimeData*)` and have `ClipboardText` call it, so both paths use one rule.

The boxes are spread across many dialogs, and I don't want to subclass each one. So I'll install a single application-wide event filter. `QtHost` is the natural owner, so its constructor moves out of the header and installs the filter once. A function-local `QPointer` parented to `qApp` guards against a second host installing a second filter. The filter reacts only to `QLineEdit`s that are not read-only, and only to the three ways Qt pastes: the paste key sequence, a middle-button release, and the context menu.

For keys and the middle button I'll let the event go on to Qt after inserting. With no plain text on the clipboard, Qt's own paste finds nothing and does nothing, so there is no double insert. The key path has to tell Ctrl+Shift+Insert apart, because Qt pastes the selection on that key. The middle-button path needs `supportsSelection()`, and it deselects first, which is what Qt's middle-button paste does next anyway. The context menu is the exception. I'll take it over only when the clipboard is HTML-only, and then build Qt's standard menu. Its Paste action is found by text against `QLineEdit::tr("&Paste")`, disconnected from the edit, enabled, and pointed at my paste. The menu is deleted on close and the event is consumed. Matching on translated text is fragile, but the standard menu exposes no action roles for this.

The insert itself goes through `QLineEdit::insert`, so `maxLength` and any validator still apply. Undo is harder. Qt groups consecutive typing into one undo step, and nothing public ends a step. Moving the cursor does end one, so `Separate` moves the cursor by one and moves it back before and after the insert. It restores the selection with its direction kept, using a negative length when the cursor sits at the selection's start. It does nothing on empty text. At position 0 it steps to 1 rather than −1. `Paste` also does nothing when the HTML yields no text, so a clipboard with real plain text is left entirely to Qt.

Some edge cases are left as they are. A selection clipboard holding HTML only is not offered in the context menu, which pastes from the clipboard only. A box with a validator may reject the text, and `insert` then just does nothing, which matches Qt. The header comment on the constructor should say that the first host also turns on this behaviour. The test file needs `QClipboard`, `QMenu`, `QMimeData` and the window-event helpers.

The test should use a real dialog, the generalise dialog's bound-variable box. After typing "a" it puts `<b>b</b>` on the clipboard as HTML only. Ctrl+V should give "ab", and right-clicking and choosing Paste should give "abb". The test then undoes twice, which exercises the separate undo steps, before carrying on with Select All and Continue. Asserting "ab abb" pins down both routes. The keys should go through real window events so the filter actually sees them.